A parked routine's fast path checks stop, parent and global_root before it resets the result slot and stores the new arguments. Releasing the old result or the old arguments can run a destructor, and that destructor can stop the task or free its scope. The fast run then goes ahead on state it should refuse. Such runs should end up in continue_on's normal handling instead.

Right now parked_run_fits decides on the fast path up front. It checks the parked frame, that frames is empty, active, prepared, the callbacks, task_nesting, the argument count and debug logging. It also checks !stop, !parent.expired() and !global_root.expired(). run_parked then calls reset_result_slot and start_first_frame, and both drop old values. A destructor that runs there can flip stop or let parent or global_root expire after the check passed. The interpreter would then run anyway. Checking those three conditions again after the reset would duplicate them, so I take them out of parked_run_fits. I ask them only once, after start_first_frame, and if any of them holds I hand the run to continue_on(thread) and return. That way the refusal logic stays in one place.

The header comment on parked_run_fits has to drop continue_on and "its scope alive" to match. A test should park a routine whose previous result or argument has a destructor that stops the task or frees its parent scope. On the next run, the interpreter must not run the routine, and the run must be handled the way continue_on handles a refused run.